The big tank's hull debris still builds its own four-corner particle burst from a private corner table. Other large enemies now share a single corner-debris helper. The tank should use it too, so the pattern lives in one place and the visual result stays identical.

Today HullDebris scatters one silver burst at the tank's centre. It then loops over a file-local CORNERS table of four offsets, (±30, ±30), and scatters green particles at each corner with counts 5, 5 and a lifetime argument of 8. The large-enemy effects code now provides ScatterCornerDebris(x, y, upper, lower), which does the same loop with the same arguments. It picks the image per corner by the sign of the y offset. The shared code also iterates a CORNERS table, probably declared in its header. That means this file's own CORNERS would duplicate it, and could clash or be ambiguous once that header is included. So I drop the local table instead of keeping a copy.

I call the helper with a single image, hahen_green. That relies on lower defaulting to upper, which I still need to confirm in the header. I also need to make sure this file includes the large-enemy effects header. Passing 1.0 instead of the integer 1 for that argument changes nothing. A test should check that a tank death still emits the centre burst plus four green bursts at the same four offsets.